The footprint report printed by the core is incomplete and out of step with the engine. It omits the MIDI local devices, the MIDI translator, the shared-display devices, smart connect, the device and port base entries and the watch list. Its order also no longer matches the intended layout. The test for it is loose: it checks only that the names it finds come in list order and spot-checks three sizes, so a missing line or a wrong size elsewhere goes unnoticed. The report should print every engine class with its size in one fixed order, and a test should pin the entire output.

Today the footprint test turns on the debug-output variable, captures the report, and then parses it loosely. It first checks that the class-name list has no duplicates. Then it expects a "Footprint report:" header and walks the remaining lines. Each line must contain ": ". Each name must appear in kFootprintClassNames after the previous match. Only three lines are checked exactly: CVESKCore, CTimer and ZVNS::Endpoint with their sizeof values. This is a subsequence check, so any entry can vanish from the report, or carry a wrong number, and the test still passes.

That looseness is the reason the report could drift. Several engine classes never got a line: CZV2MIDILocalDevice, CHybridMIDILocalDevice, MIDI2ZVLocalDevice, CMIDITranslator, the shared-display client and server devices, and SmartConnect. There is also no device or port base entry and no watchers entry. The existing entries sit in an order that has grown by accretion. I am fixing the report table in the core and putting CVESKCore, the object, device and port lines after BaseLocalDevice. The device-related entries go in among the flow-control and I/O entries. I want a test that would catch exactly this kind of gap next time.

I could keep the name-list approach and add more spot checks, but that only moves the weakness around. Instead the test spells out the whole report independently. It builds a vector of name and size pairs with each size taken from sizeof in the test itself, composes the expected text, and compares it to the captured output with one EXPECT_EQ. Any missing, extra, renamed, reordered or resized line fails the test. An ASSERT_EQ on the vector's length of 56 guards against someone trimming the expectation and the table together without noticing.

Three lines need care. CVESKDevice and CVESKPort print sizeof(CVESKObject), because devices and ports build directly on the engine object base here. The test mirrors that deliberately, and a comment explains it so nobody "corrects" it to a type that may not exist as a separate class. The CWatchers line is not a sizeof at all; it reports the core's watch list size through CVESKCore::GetWatchListSize(). Matching that value alone would pass trivially if it collapsed to zero, so I also expect it to be greater than zero. Saving and restoring the debug-output variable stays as it is, so other tests are unaffected.

Other work follows from this. The test file needs headers for every class it names. That means the device manager, flow control, global timer, device-ID collections, the MIDI and shared-display devices, the translator, controller, parameter, input, output, pipe, smart connect, source and destination collections, index/selector lists, app messages and the remote device. The core's report source needs the MIDI, translator, shared-display and smart-connect headers as well. The set and the istringstream are no longer used for this test; I should check whether anything else in the file still needs those includes before dropping them.

What the test pins down is the exact report text: the header line, then one "Name: size" line per class in the fixed order, each ending in a newline, and nothing else. Sizes come from the compiler on the build platform, so the expectation stays correct across targets without hard-coded numbers. The only behavioural extra is that the watch list reports a non-zero size.